Committing a small change to a large compound file costs time and memory in proportion to the whole file. The entire FAT is read into memory on open, and commit walks all of it. Editing one stream of a multi-gigabyte file should only read and copy the FAT sectors that the commit actually looks at or changes.

A FAT sector that cannot be read during a commit must make the commit fail with that error, not produce a damaged file. A damaged FAT that marks sectors past the end of the file as used must not make the writer place new data far beyond the file's real size.

Today the committer treats both FATs as plain vectors held whole in memory. Allocate walks `scan_` entry by entry over `old_.fat` up to `reuse_limit_`, returning free entries that are not in `protected_`. SetFat resizes `next_.fat` in whole sectors and writes entries directly. PlaceFat sizes its loops by `next_.fat.size() / eps_` and serializes `next_.fat[k * eps_ + i]`. Prepare scans the entire old FAT backwards to find the last used entry, takes the maximum with the FAT and DIFAT sector locations, and starts appends at `max(file_sectors, last_used)`.

The loader is changing to keep the FAT as a table that reads one FAT sector at a time on first use, with copies sharing what has been read. Every place here that indexes the FAT has to go through that table. Those accesses can now fail, because a read happens underneath. The whole-FAT walks also have to go, or the commit cost stays tied to file size.

For allocation, the obvious move is to replace `old_.fat[s]` with a per-entry Get. But Get loads each sector into the shared cache and keeps it, so allocating across a large free region would pull the whole FAT into memory after all. Instead I use the table's Scan, which visits sectors in order and reads missing ones in bounded batches without keeping them. I scan up to 256 FAT sectors at a time, collect free, unprotected sector ids below `reuse_limit_` in ascending order, and hand them out. I only scan further when that list runs out. The `s < reuse_limit_` check matters because the last FAT sector of the range usually extends past the limit. The order stays ascending, as before.

Errors need somewhere to go, since Allocate returns a sector id and not a Status. I record the first read failure in a `fat_error_` member. When a scan fails, I stop reusing and fall back to appending, so the allocator still returns something sensible. WriteChain and the PlaceFat loop then return `fat_error_` before anything becomes visible. SetFat grows the table, compares with Get, calls Set, and records a failure the same way. It marks `dirty_` only when the value actually changes. In PlaceFat I take the sector count from the table and tell it where each moved sector now lives via Relocate, so later reads come from the new place. I read the sector's entries for serialization, which I expect to be in memory since those sectors changed or are new, but I still propagate an error.

The backward scan in Prepare has to go, since it reads the entire FAT. Appending at `file_sectors` is also what the rest of the code already implies. The loader rejects FAT sectors beyond the end of the file, and chain walks refuse sectors at or past the smaller of the file sector count and the FAT size. So a FAT entry marking a sector beyond the file as used describes nothing real. Honouring it would let a damaged file push our writes arbitrarily far out. `reuse_limit_` keeps its current definition.

Tests should cover several cases. A commit on a large file should touch only a few FAT sectors. Free sectors should be reused in ascending order across a batch boundary, which needs a FAT with more than 256 sectors. Current FAT and DIFAT sectors must never be reused. A FAT claiming sectors past the file end must not move appends beyond the file. An unreadable FAT sector during a commit must yield the read error and leave the old state intact. Finally, a reopened file should read back the relocated FAT sectors correctly.